The engine factories build engines that reach a process-wide scan history and test-only checkpoint hooks, so each caller cannot supply its own history, logs or save policy. The factories should also open a medium that is already held in memory, not just a disk or an image path.

Right now CreateEngineForDisk and CreateEngineForImage classify the boot area and construct the fast engines with no arguments and the deep engine with only the fast one. CProfessionalRecovery reaches the history through ScanHistoryIndex::Get(). It takes its checkpoint piece count from a platform test hook, and tests set the save interval through SetCheckpointIntervalMs. That global state ties every engine to one index and one policy. It also makes tests rely on hooks rather than on what they pass in. I want callers to hand in a ScanContext that carries the history index and the checkpoint policy. The engine copies the context, so the index it refers to must outlive the engine. I'll say so in the header comment.

Every factory gains the context as its first parameter. A third factory, CreateEngineForMedium, takes an open SectorSource for an image held in memory. The deep engine needs a matching OpenMedium that rejects a source that is not open. Callers of the two existing factories must all be updated, and the fast engines' constructors need a look. CFastExtRecovery apparently still takes no context, which is worth checking. Tests should pin down that the given index, not a global one, finds and resumes a scan, and that an in-memory medium scans like an image.